When a render comes back showing only the background, the caller cannot tell "nothing of the model reached the picture" apart from a model that simply happens to look that way. Callers such as the canvas need that answer. Separately, a triangle with a NaN or infinite texture coordinate silently vanishes. It should keep its place in the picture and be drawn untextured.

Today renderModel returns only an RgbImage. An empty model, points that are all invalid, a model entirely behind the camera, or an alpha test that cuts every texel all produce the same background-only bytes, and nothing reports it. The framebuffer is the one place that sees each sample written, so it should keep the count. I'll have renderModel take an optional RenderStats pointer, defaulting to nullptr so existing callers don't change, and reset it at entry. The reset matters because the early return for a width or height below 1 would otherwise leave stale values. The canvas then keeps the count per frame.

The missing triangles come from valid[i], which currently mixes finite clip positions with finite u and v. Non-finite coordinates therefore drop the whole triangle. I'll split this into valid (position) and mapped (coordinates). An unmapped vertex gets zeroed u and v, and an unmapped triangle gets its shading's texture cleared, so it draws in the material colour. Tests should check that the count is zero for each empty case and positive for a visible quad. They should also check that a NaN u or infinite v gives grey rather than background, and that huge finite coordinates still draw.